The shortcut hooks mishandle three cases. With a menu open, a key release is swallowed before the menu's window ever gets it as a key-up message. While a floating bar tracks its own press, for example while it is being sized, a click elsewhere closes the menus that bar opened. While the customizing dialog is modal, clicks on the bars it disabled go nowhere, so the user cannot keep working on the bars. Each case should behave as described, and a click outside an open menu while customizing should still close the menu. Tests should pin all of this down.

In the keyboard hook, keys pressed while a menu is open are kept from the form. The hook returns true for them, and only the key-down path calls the active control's KeyDown. The release of the same key is swallowed too, but as far as I can tell nothing ever tells the open menu that it happened. That does not match how a real menu window behaves: the key-up should come to it as a WM_KEYUP message to its own handle. The fix I want is small. In the branch that currently only swallows the release, the hook sends the message through MessageRouter to active->Handle(), with the original message, key and keyData. The form still never sees the key.

The mouse case sits in CloseForClick. Right now any button-down anywhere outside the open chain counts as a closing click, because `down` is just IsButtonDown(message.message). That goes wrong when the bar at the root of the chain runs its own loop for a press it started, such as a floating window being sized from its edge. A click the user makes elsewhere during that loop tears down the menus the bar had opened. I will find the chain root and leave `down` false while that root RunsOwnLoop(). The simpler option of skipping CloseOutside whenever any bar tracks a press is too broad. Only the chain whose root is busy should be left alone, so I use ChainRoot(active).

The customizing-modal case is new behaviour. Making the customizing dialog application-modal disables the other windows, so a press on a bar arrives at the hook with hit code HTERROR and is lost. I plan to add two pieces to the hook. RedirectTarget returns the live bar window under the press, but only when the hit code is HTERROR, a customizing site exists and is modal, and its manager is customizing. Redirect then brings the dialog to the front, unless the message is a mouse move, and sends the mouse message straight to the bar window. The window is held in a QPointer and checked with IsLive, because the dialog work can destroy it. This needs the customizing_site and bar_window_chain headers in the hook.

There are edge cases. The redirect must not fire when the dialog is shown without modality, even on an HTERROR press. It also must not fire for an ordinary HTCLIENT press on a window the dialog leaves enabled. In that second case the selected item should stay null, so the ordinary path is not hijacked. For the close logic, customizing already keeps left-up releases from closing the chain, and I have to make sure the new down test does not break the plain customizing case. There, a press on the form should still close the submenu, clear ActiveBarControl, and keep the manager's selection on the menu bar title. A later click on the title reopens the menu, and clicking the next title switches menus.

The tests go into the shortcut dispatch fixture. The key test registers a handler for the open menu's handle on MessageRouter, sends down and up for VK_DOWN, and expects exactly one message: a WM_KEYUP with VK_DOWN and kKeyDataUp. The customizing test sets VK_LBUTTON as held in KeyStates during the form press, because a real press has its button down, and clears it afterwards.

The own-loop test builds a floating Tools bar linked to the game menu and opens that menu. It then sends a WM_LBUTTONDOWN at the window's left edge and asserts RunsOwnLoop. A form click must leave the menu open. After the WM_LBUTTONUP, the same click must close it. The modal test opens the customizing form and sends WM_NCLBUTTONDOWN through InputHooks::DispatchMouse. It checks the non-modal and enabled-window cases first, then expects an HTERROR press on the second item to be handled and to select that item's control.